The SVG map test checks the picture's words by building a shell command line with quotes around the file path and sending python's output to a file through a redirect. A path holding a quote, or a shell that acts oddly, breaks the test. It should run the checker the way the other tests now run programs: arguments passed directly, with its output and errors captured for the failure message.

Right now the test builds one string: a python3 -c script wrapped in double quotes, the SVG path in single quotes, and a redirect into a "words" file in the work folder. It passes that to std::system and, on failure, prints the file. Everything depends on the shell's quoting. The script is full of single quotes, so it only works because it sits inside double quotes. Also, std::system's return value is a wait status, not an exit code, and the test compares it to 0 directly.

The other tests are moving to the shared Command and run helpers from support/program_run.h. So I'll build a Command with the arguments python3, -c, the script and the path as separate entries, and call testing::run. With no shell involved, the script's quotes need no escaping and the path needs no quoting at all. The returned ProgramRun gives a real exit status. Its captured out holds the words the script prints, and err holds any python traceback, so the failure message should show both. That removes the "words" file and the readBytes call here. The test should still require status 0, which it gets only when every expected word is found.